The shipped skin pictures RizUzezi.png and Mini.png show a pinkish halo along the panel's cut outline. Edge pixels next to the magenta key colour still carry some of that magenta blended in, so the shape looks dirty on any desktop. The outlines should be clean, and they should stay clean when the art is edited again.

The panel's shape comes from the background picture. Pixels exactly equal to qRgb(255, 0, 255) are cut away, and everything else is kept. Anti-aliased edge pixels in the art are partly mixed with that magenta. They are not exact matches, so they survive the cut and form a pink rim. I could make the cutting code tolerant of near-key colours. But that would change every skin's outline and could eat genuine purples in user skins. The fault is in the shipped pictures, so I'll clean those images rather than bend the loader.

To keep them clean, I'm adding a check to the ShippedSkins tests. It loads each picture from TALVO_SOURCE_DIR "/data/Skins/" and converts it to RGB32, so palette or alpha formats compare as plain colours. It then counts every kept pixel that has a key pixel among its four neighbours and whose min(red, blue) exceeds green by more than 24. The count must be zero, and a failure names the picture. The outermost rows and columns on every side are skipped so the neighbour lookups stay inside the image. The threshold of 24 leaves room for slightly purple art that isn't a blend with the key.